The viewer and the batch converter each carry their own code for the same "LENGTH:BYTES" framing, their own JSON string quoting and their own copy of the export-name macro. The copies already differ: the batch one escapes control characters in JSON and the viewer one does not. The two "focusable" flags of a request are also read two different ways. One is a placeholder row in the state-flag table and the other is special-cased. One shared, consistent behaviour is wanted, so a fix made in one place reaches both entry points. Requests, answers and error texts must stay the same.

Today `Decode` parses each value's frame inline. It calls `std::from_chars` for the length, checks for the colon, checks the length against what remains and then slices the value. `Append` writes the frame by hand. The batch side's `Words` and `Frame` repeat the same steps almost line for line. `JsonText` here escapes only quotes and backslashes, while the batch `JsonString` also escapes bytes below 0x20 as \u00XX. The `ORVANEL_EXPORT` macro is defined in both files too. None of this is wrong on its own, but the copies have already drifted, and the next fix would probably land in only one of them.

I'll move the framing into a small shared wire header. It gets a reader that takes one frame off the front of a view and says what went wrong, and a writer that appends a frame. The header also holds the JSON quoting. Since the export macro has to come from a shared header as well, I need to confirm that an included header defines it before `RequestBuffer` is compiled. The reader returns a reason (bad length, past the end, or none) rather than an error string. The two callers want different things: `Decode` keeps its per-key messages ("a bad length for", "runs past the end"), and `Words` just gives up with `nullopt`. I switch on the reason in `Decode` with no default, so a new reason added later shows up as a compiler warning instead of being ignored.

The flags are the other untidy part. `kStateFlags` holds a `deg2RadFocusable` row with a null accessor, and `Flags` and `Answer` both have to check for that null. `rad2DegFocusable`, meanwhile, sits in `kOtherKeys` and has its own parsing block with a hand-written message. Both are context flags: a request gives them and the answer does not. So I'll give them their own small table of pointers to members of `window::Context`. `kStateFlags` then shrinks to 11 real rows with no nulls, and `rad2DegFocusable` leaves `kOtherKeys`. A shared `ReadFlag` does the "0"/"1" check for both tables and keeps the exact "is neither 0 nor 1" text. `Answer` can then append every state flag with no check, and the focusable flags stay out of the answer as before because they are no longer in `kStateFlags`.

Once the placeholder row is gone, `PageDescription` no longer needs to look flags up by name with `find_if` to build "kept". `symbolFace` and `startUpCompleted` are plain members of a default `window::State`, so I read them directly and write the same JSON array.

A few edge cases need care. `RequestKeys` now lists the context flags after the state flags, where `rad2DegFocusable` used to come among the other keys. I should check whether anything depends on that order. It is probably only a membership check. Sharing the JSON quoting also changes what the page description emits for any control characters. It probably gains the batch side's escaping, which only makes the JSON more valid, but I'll look at the shared function to be sure. The old `Decode` also rejected a length with no digits through an explicit pointer check. The shared reader must still reject an empty or non-numeric length, and a length with no colon after it.

Tests should cover frames that are well formed, have no digits, are missing the colon, or declare a length longer than the remaining bytes. Each should give the same message as today for a named key, and `nullopt` from `Words`. They should check that a duplicated key and non-UTF-8 values are still reported. Each of the two focusable flags should be tested missing and set to "2", expecting "<key> is neither 0 nor 1". Answers should be checked to contain all 11 state flags and neither focusable flag. The "kept" array should be checked byte for byte, and the JSON quoting tested on quotes, backslashes and a control byte.